The volume scan computes the set of candidate file-system rows for each sector twice when that sector has any candidates. The gate in the scan loop asks whether any row may take the sector, and the per-sector test then recomputes the same set. Candidate lookup runs for every sector of a disk, so this repeated work is wasted on a hot path. The set should be computed once per sector, and which sectors are tested and which rows try them must stay exactly as they are.

Right now scanForVolumes calls scanRows.anyRowMayTake(sector) for each sector in a piece. That returns true when there are more rows than ScanRows::kKeyedRows, or when candidates(sector) is nonzero. If it passes, scanSector calls rows.candidates(sector) again and repeats the same early return. So every sector that gets tested pays for candidates twice when there are no more rows than kKeyedRows. When the row count is over kKeyedRows, the short-circuit skips candidates in the gate, but scanSector still computes it. Because the scan touches every sector of a disk, I want candidates computed exactly once per sector.

The fix is to compute candidates in the loop and apply the same condition there: skip the sector if candidates is zero and rows.size() <= kKeyedRows. Then the value goes into scanSector as a new parameter, and scanSector drops both its own computation and its duplicate early return. I could have kept anyRowMayTake and cached its result, but the loop needs the bitmask itself, so returning it directly is simpler. anyRowMayTake has no callers left, so I remove it. Its leading comment about most sectors holding no row's key byte stays, and it probably needs a look since it now sits above the comment for candidates. The scanSector declaration in the header also changes, and its comment should say that candidates comes from ScanRows::candidates.

In the more-than-kKeyedRows case, candidates is computed even for sectors that then pass the gate, but that cost only moves from scanSector into the loop. Stop checks still happen in the same order. A test should confirm that the same volumes are found with both a small and a large row table, and that sectors with no candidates are still skipped.